The biofeedback and supplemental segment panels each take the whole application configuration, even though each only reads and keeps its own block of defaults. This ties the special-segment UI and its tests to the app's settings file. The goal is for each panel to depend only on the defaults it owns. That way the tests can build a panel from those defaults alone, without a full configuration object.

Right now BiofeedbackPanel gets an AppConfig& and hands it to SpecialSegmentPanel, which probably keeps it as config_. In openFor the panel decodes its settings from config_.biofeedback. In send it writes the block back there when the user asks to keep the values as defaults. SupplementalPanel does the same with config.specialDefaults. So the panel's only real dependency is one block, but it has to pull in session/core/config_file.h. Meanwhile the config itself is becoming grouped (window.visibleRows, link.commPort) and moving to app/core. I will pass each panel a reference to exactly its block: BiofeedbackBlock& for biofeedback and SupplementalDefaults& for supplemental, both coming from special_defaults.h. The base class will no longer take the config. I could have kept AppConfig and read a sub-field, but that keeps the coupling that blocks the config's move.

Keeping defaults is still a write through a reference, so whoever owns the real config sees the update. The owner probably has to pass the matching field, and that call site needs checking. In the biofeedback test the fixture will hold a value-initialised BiofeedbackBlock. The test should pin that sending with keep writes EncodeBiofeedback(panel.settings()) back into that block, and that reopening still shows the kept value.